The desktop program starts the table without ever loading the convention cards, so neither side has a bidding system behind it when play begins. Both sides' cards should be loaded at startup, with each side falling back to the default card until a player's options name one. Whatever the loader reports should reach the person as messages. If even the default card cannot be found, the program should say so and quit with a failure status rather than go on, because it cannot bid without it. The screenshot run needs the same loading, but unattended.

Today RunDeskTop shows the window and then either calls TakeScreenshot or queues desk.StartTable() on a zero-length single-shot timer. Nothing loads convention cards first. TakeScreenshot sets a message responder that answers questions with No and notes with Ok, and it prints nothing. Anything said during that unattended run is therefore lost.

I'll put a local ConventionCards in RunDeskTop and add a helper that loops over sides 1 and 2. For each side, if State(side).CardFileName is empty, it fills in DefaultCardFile and then calls LoadCard with the data folder. Every message in the result goes through ShowMessage, and the helper returns false as soon as a result is Fatal. Sides with no card named get the default because player options do not name cards yet. Filling in the name only when it is empty means a later options path can set it without being overwritten.

In the interactive path I load inside the same queued lambda, before StartTable. The window is already up, so message boxes show with the window already on screen. On failure I call QApplication::exit(1) and return, so exec() returns 1. The lambda captures cards and folder by reference. That is fine because both live in RunDeskTop until exec() returns. The screenshot path needs its responder installed before loading, or a fatal message would block on a dialog with nobody there. So I move the responder out of TakeScreenshot into its own function and call it first. I also make it print each text to stderr, so loader notes in a headless run still leave a trace. TakeScreenshot keeps only the form responder. If loading fails there, RunDeskTop returns 1 before the screenshot is taken.

The cards are not handed to the desk yet. Wiring them into bidding probably needs a look in the controller. Tests should check three things. First, a missing default card gives exit status 1 and its message on stderr in screenshot mode. Second, an empty CardFileName becomes the default for both sides. Third, a non-fatal message on side 1 still lets side 2 load.